When `set` refuses a number that would not survive storage unchanged (for example 18446744073709551617), the message wrongly says the key takes some other kind of value. The refusal should say plainly that the value would not stay as given, and what it would come back as.

Today `refusal()` handles unknown keys with their own wording. Every other finding, precision losses included, falls through to the generic text: "`<key>` takes `<allowed values>`, not this value (`<message>`)". That text is built from `keySchema` and `takenValues`. For a precision finding, the value is of the right kind and within the schema. So telling the user the key "takes an integer" (or similar) points them at the wrong problem. Only `finding.message` carries the useful part, which is probably the number the value would read back as.

I add a branch for `VdSessionCheck::FindingKind::Precision` before the schema lookup. It states the key path, the finding's message, that the value would not stay as given, and that the file is left as it was. This keeps the same closing phrase as the other refusals. I skip the schema query here, since it is irrelevant to this case.

The test row for "number not kept" should check that the refusal names the value it would come back as. The new example is 2^64 + 1, which reads back as 18446744073709552000. The test should look for that "back as" text rather than any "takes" wording.